The audio output path reaches its encoder and resampling state through a lookup that returns another stream's whole output record. In join mode that is the first group's record. So it is hard to tell which fields are shared encoder state and which are per-stream settings. The audio sample counter also shares a name with the video frame counter, which makes the fed-time logic easy to misread. The encoder, the resampler, the FIFO and the sample clock should live in one shared place per encoder, while per-stream options stay on the stream. Audio output must behave as before.

Today do_audio_out and encode_audio_fifo start with EncoderOwner(ost), which hands back a TOutputStream. For an ordinary stream that is the stream itself. In join mode it is the first group's stream, because one encoder writes the joined stream. Everything after that goes through `o`: the encoder context, the resampler, the FIFO, the scratch buffers, the resample bookkeeping and the sample clock in sync_opts. It also reads the channel map and rematrix volume through `o`. So `o` mixes two kinds of state: what must be shared so the joined stream comes out as one continuous encode, and plain option settings that belong to whichever stream is being written.

The shared pieces now live in a per-encoder chain that each output stream points to through ost.coder. In join mode the further groups point at the first group's chain. I am taking that route instead of keeping EncoderOwner and just renaming, because the owner lookup is exactly what hides which fields are shared. With a dedicated struct, anything reached through the chain is shared by construction, and anything read off ost is per-stream. The same switch is needed in write_packet's error report, write_encoded_packet, drain_encoders, fed_time and reopen_join_encoders, all of which call EncoderOwner or read enc_ctx on the stream today.

For audio, sync_opts becomes chain.next_sample, counted in samples. Video keeps ost.sync_opts as its frame counter, and fed_time then reads the two from different places. That makes it plain that the audio figure is a sample position on the shared encoder, while the video figure is per stream. With audio_sync_method 0 the clock is set from the sync clock less what sits in the FIFO. Otherwise the drift delta is measured against it. encode_audio_fifo stamps each frame's pts with it and advances it by the samples read. None of that arithmetic changes; only where the counter lives does.

audio_channels_mapped, audio_channels_map and rematrix_volume are per-stream options, so I read them from ost rather than the chain. For a stream that is not joined this is identical to today, since it was its own owner. For join mode's further groups it means their own settings are read, not the first group's. Those are probably the same in practice, but I should check. The resampler is shared and is rebuilt only when it is missing or the input format, channels or rate change. So a later group with a different mapping would keep the swr built with the earlier group's settings. I leave that behaviour as it is and only note it.

The silence-padding path keeps ost.audio_start on the stream, since the start condition is tracked per stream. The grown pad buffer goes into chain.audio_pad, and the converted-sample buffer with its fast-malloc size goes into the chain as well. The release/reset dance around av_realloc and av_fast_malloc stays, with the chain's handles in place of the owner's. The assert that either resampling is on or the formats match now checks chain.audio_resample.

A test should pin down several things. First, a joined audio output whose packet pts run on continuously across groups, with no reset at the group boundary. Second, plain audio transcoding producing the same timestamps as before for both audio_sync_method 0 and a drift-compensating value. Third, a format change mid-stream still logging "frame changed from" and rebuilding the resampler. Fourth, channel mapping still taking effect on a single stream. Finally, fed_time for an audio stream should follow the chain's next_sample scaled by the encoder time base.